When the parts of one yEnc-encoded file are spread across several files that are opened together or given in one decode command, each source is decoded only from the parts it holds itself. The result is several incomplete outputs instead of one whole file. Parts held in the other files of the group should be found and read in part order, so the file is decoded once and complete. The job for a file whose parts were already used should pass over those parts instead of decoding them again. A job run alone should behave as it does today.

Today `NextYEncPart` locates parts once per section. It calls `FindYEncParts` only on the current stream from `dataStart_`, records their offsets in `yencPartsRead_`, sorts them by number and drops duplicates. The plan already knows the other sources through `otherSources_`, and `OpenSource` can switch the stream to them, but that route only serves numbered files through `LocateInOtherSources` and `PartLocator`. yEnc parts identify their file by their "=ybegin" fields, which `FindYEncParts` probably already matches against, so I add a yEnc-specific locator. It opens each other source and tags found parts with `source = k + 1`, keeping 0 for the file itself. It stops early once the distinct part numbers reach `file.total`, if a total is known. Without a total it scans every file. A file that cannot be opened at this stage is skipped. Own parts are pushed first, so the stable sort and `unique` keep the file's own copy when a number appears twice.

Reading can now cross files. So I set `gap_` to `dataStart_` and `sourcePath_` to `in.Path()` before locating. When the source is read on, it starts from the section's first line, and its own parts are passed over there. If `OpenSource` fails at read time, I treat that part and all later ones as missing. I jump `nextPart_` to the end, call `SkipPastParts`, and return false.

The other file's own job must not decode these parts again. `yencPartsRead_` holds offsets for one plan only, and offsets from different files would collide. So I need a command-wide set keyed by path and offset, and I record every part taken from another source in it. `CDecodeJob::DecodeSections` must check that set as well, and both the command runner and the document must hand it in only when files are grouped. The document also clears it in `SetOpenedTogether`. Tests should cover:
- two files that each hold some parts, decoded together into one complete output, with the second job emitting nothing duplicate;
- an early stop once the total is reached;
- a duplicate part number, where the own copy wins;
- a lone job that runs unchanged.